Today the location assignment reaches for the program-wide progress sink and busy cursor. As part of removing that installed global state, the pass should take the progress, pending-events and busy-cursor ports from whoever runs it. That way a window, a command-line session or a test sees its own progress lines and cursor, not whatever happens to be installed.

Right now VenueAssigner::AssignLocations opens a default TBusyScope and writes through the global Progress(). Its message, the completed text, the no-shared-locations warning and the double-booking warning all go to whichever IProgress was installed with SetProgress. The ports header is dropping the installed setters and accessors. It is replacing them with an owner-held TPorts and a narrower TWorkPorts that carries Progress, PendingEvents and BusyCursor. So this pass has to receive a TWorkPorts. It doesn't prompt and doesn't read the clock, so the full TPorts would give it more than it needs. TPorts converts to TWorkPorts implicitly, so callers holding a TPorts can still pass it.

I'll take the ports as a const reference. I'll build the busy scope from ports.BusyCursor, which probably means TBusyScope now needs that cursor passed in. Every Progress() call becomes ports.Progress. The message text and conditions stay exactly as they are. TimeAssigner::AssignTimes and the reference implementation used in tests get the same treatment. Every caller of AssignLocations still needs a look so it passes its owner's ports.

A test should run the pass with a scripted progress fake. It should check that the same lines and warnings reach that fake, and that the busy cursor begins and ends.